Parsing a reply that holds many messages gets slow as the number of messages grows. For each body, the parser searches the whole list of numbers, ids and dates again to find the first value belonging to that message, so the work grows with the square of the message count. Large inbox replies should parse in time proportional to their size, with the same result as today.

In the per-message branch of InboundMessageList::parse, the lambda firstIn walks a whole value list from the start and returns the text of the first entry whose message index matches. It is called for every body for numbers and dates, and for ids only for the first body of each message. With n messages that is O(n²) comparisons. I want one pass per list instead, building an array indexed by message number that holds the first text seen for each message. A seen flag per slot keeps the "first wins" rule: an empty string cannot mark a slot as filled, because a value's text may itself be empty. Entries with message < 0 are skipped. The old function would never have matched them, because every body in this branch has m ≥ 0.

I size the arrays by messageCount, so I need to check that every v.message stays below it. Otherwise seen.at() asserts or reads out of range, so that bound needs a look where the values are collected. Where a message has no number, id or date, its slot stays an empty string, which matches the old default QString(). The three tables are built only when perMessage holds. The positional fallback branch stays the same. I also reserve space in result.messages for all bodies. Tests should cover repeated values in one message, where only the first is used, and a message with no id or date. They should also check that a second body inside the same message still gets an empty id.